The batch command-line tool is too limited for big folders and for runs split across machines. It reads only the top level of a folder and always redoes every picture. It cannot take a list of files or split the work into shares. It has no presets and no way to drop GPS or other metadata. It also lacks --version, verbose output and tif as a type. Users need these options to stamp large libraries reliably and repeatably.

Today ToolOptions holds a source, an optional output, a six-entry BatchTypeFlags, the two marks, jobs, quality, inPlace, help and the layout. The run code copies these into CBatchJob, so every new behaviour the tool offers needs a field here first. I add recursive, skipExisting, filesFrom (where "-" means standard input) with nullSeparated, and shardIndex/shardCount, both defaulting to 1 so that one share is the whole list. I also add qualityFromSource for "--quality source", stripGps and stripMetadata, verbose and version. The default for types gains a seventh 1 so tif is on by default. I'm assuming BatchTypeFlags grows a seventh member at the same time; that needs a look.

For presets I keep the entries as a vector of PresetEntry in option order rather than as parsed fields. That way a preset loaded with --preset and the command-line options after it replay in one sequence, and later options override earlier ones. savePreset is optional, and main can then exit when no source is given. The parser still has to fill all of these fields. Tests should cover the shard bounds, the defaults, "--quality source", and a preset where a later command-line value wins.